The scenario fuzz target no longer fits the platform interface. The interface now lets the game open a sound device, learn whether a present succeeded and how many have happened, ask whether the display paces frames, and wait for events. The fuzz platform has to answer all of these so that the target builds again and the game runs silent, as it does on a machine with no sound device. Each input should also cost less: fewer frames that cover about the same virtual time, and a lower cap on log lines.

The fuzz platform implements present as a void call that only resets the renderer's draw-call count. It has no answers for opening audio, for present counting and success, for display pacing or for waiting on events, so it no longer satisfies the interface. I will make openAudio set an error string and return nullptr. That way the fuzz run goes through the same path as a real machine without sound, and it never needs a fake device. present keeps the draw-count reset, counts into a new presents_ member and returns true. presentCount reports that count. pacedByDisplay returns false, because time here moves only by the virtual clock advancing kFrameMs each frame and no vsync exists. waitForEvents must do nothing. No real events ever arrive, so a blocking wait would hang the run, and any idle path in the game probably relies on it returning at once.

While I am in this file I will also make each input cheaper. At 40 frames of 80 ms the run covers 3200 ms of virtual time, close to the 3000 ms of 60 frames of 50 ms, but with a third fewer frames rendered and checked. kMaxLogLines drops from 200000 to 20000, so a loop with no wait stops sooner, and the cap still leaves plenty of lines to show what went wrong. A check should confirm that the target builds, that a seed script runs through every frame without the renderer aborting, and that the game handles the null audio device without crashing.